Several places read an XPath integer's text into an exact 64-bit value, each with its own copy of the strtoll/errno check, and they don't agree. The literal path accepts text when only a leading part is digits. Every site should accept only text that is wholly an integer fitting in 64 bits.

Today evaluate_expr, for a literal whose text starts with a digit, calls strtoll with no end pointer and trusts the result whenever errno stays zero. If anything follows the digits, the leading part still becomes exact_integer and exact_integer_set is raised. The carrier readers in xpath_exact_integer, item_atom and atomize_one each repeat the strtoll/errno sequence, and they test `!end` after the call, which never catches anything; what they mean is that no digits were read. Those copies already fail on trailing characters, so the literal path is the one that disagrees.

I'll put the rule in one declared helper, xpath_integer_text. It succeeds only when errno stays zero, at least one character is consumed and the end pointer lands on the terminator. All four sites will call it, so each file that no longer calls strtoll itself can drop <cerrno>. In the same file I'll also pull the repeated single-item loop out into a sole_item helper. A test should check that a literal like "12" still gets an exact value, and that out-of-range text and text with trailing characters leave exact_integer_set unset.